The system event pump only drains the platform driver. Other event sources, such as game controllers or network hosts, have no way to feed events in on each drain. I want a way to hook such sources into every poll and wait, so their events reach the same input queries that trigger the drain.

Today PollSystemEvents and WaitSystemEvents take the pump scope, call the raw driver's Poll or Wait, and then stop. Input queries like IsKeyDown probably drain through this pump. An extra source therefore has nowhere to emit its events in step with the driver. I will keep a list of function-and-context pairs on the system module and run them after the driver, still inside the pump scope. A poller that calls a query then sees pumping set and does not recurse. Adding the same pair twice is a no-op, and removing a pair that was never added does nothing. Reset clears the list.

The loop runs by index, so a poller can add or remove pollers while the list runs. A removed entry is never called again, because its context may already be gone. Wait is not woken by a poller's sources, and the header should say so. The test should pin down several things. Adding the same poller twice still runs it once per drain. Its emitted key is seen by the query that drained it. Its own query inside the pump does not re-enter. After removal, nothing runs and no key arrives.